The stream hub fuzz target never exercises the case where the hub runs out of raw frames. Its fake application returns each ToF frame as soon as the next one arrives, so the hub's raw frame pool always has room and the exhausted-pool path is never reached. We want the input to be able to turn on a slow application that keeps several ToF frames at once, enough to drain the pool. We also want a seed that starts from that mode. Running short of frames is a real situation, and the hub's handling of it should be fuzzed too.

Today the fuzz source holds at most one ToF frame, m_heldTof. In TakeFrames, each ToF frame it gets from GetTofRawData is checked, and then Recycle hands back the frame held before it. The new frame and a copy of its bytes are kept so they can be compared when it is returned. Finish recycles that one held frame and the one color frame. So the application keeps at most one ToF frame, and the hub can probably always refill from its pool. The path where the pool is empty stays cold.

I want the number of held ToF frames to be part of the input. Byte 0 already carries the stream switches. Bits 0 to 5 disable stream kinds and bit 6 is the frame state, which leaves bit 7 free. I'll use it to mean "slow application". When it is set, the source keeps up to StreamHub::kRawPoolFrames ToF frames. When it is clear, it keeps one, as it does now. Sizing the hold to the pool size is what lets the hub actually find the pool empty. I'd rather use the hub's own constant than a made-up number, so the fuzzer follows any change to the pool size.

In the code, m_heldTof becomes a std::array of Held sized kRawPoolFrames, which needs <array>. A count m_holdTof is passed into Begin, and a cursor m_nextTof goes round the slots modulo m_holdTof. Each new frame recycles whatever sat in its slot before, so with a hold of one this matches the old behaviour. Finish has to loop over every slot. Recycle already takes a Held and probably handles an empty one, since the old code called it on the slot before any frame was held. Slots past m_holdTof stay empty and cost nothing. Something still needs a look: a frame held over from an earlier input could sit in a slot. Finish recycles every slot, so each input should end clean. m_nextTof carries over between inputs, which is harmless because it is only used modulo the hold count. The ParseReads comment needs updating so that it documents all the bits of byte 0.

The color side stays a single held frame. The point here is starving the ToF pool, and widening both adds nothing for this case.

For coverage, the seed maker gains parameters for the switches byte and the number of buffers. They default to 0 and 7, so the existing seeds come out the same. A new "slow-application" seed sets 0x80 and writes 12 buffers of split frames. It should produce more frames than the pool can hold while the application keeps them, so the fuzzer starts on the exhausted path. It should also show that frames the hub returns once it recovers still match their copies when recycled.